The virtual-filter descriptions are called "Spec" in some places, and the rest of the code base probably uses "desc" for the same idea. The names should be consistent so readers and callers meet one word for "the description a filter is built from". Anyone who builds and registers DigiSuite filters should see this rename too, through the struct they fill in, the accessor and the registration function's parameter.

Today a virtual filter is built from a FilterSpec that holds PinSpec entries, and a DigiSuiteFilter wraps one in a DigiSuiteFilterSpec. That struct adds the multi_file_sink, compound_source and cut_list flags plus video_inputs. The name leaks into the public surface in three places: the constructor parameter, the digisuite_spec() accessor, and register_digisuite_filter. Since the base types become FilterDesc and PinDesc, with desc() accessors and desc_ members, this header has to move in step or it won't compile. So the DigiSuite struct becomes DigiSuiteFilterDesc, the member becomes desc_, and the accessor becomes digisuite_desc(). I could keep a typedef alias for the old name, but a stale name defeats the point, so callers get updated instead.

This is behaviour-neutral. The Extras class reads desc_.video_inputs, and query_extra keys off the flags exactly as before. Registration still captures the description by value in the lambda. Other places still need a look: call sites that fill a spec, such as the BoardFileSource registration, and any tests using spec() or digisuite_spec(). The existing tests should pass unchanged apart from the names, since interface exposure and input selection stay the same.